When a chart is added whose values are all below zero, such as a cold treatment running from about -80 to -51, the value axis still starts at 0. The curve therefore falls outside the plot. The axis should reach down below the lowest value, with the same rounded headroom the top of the axis gets. That lower bound should survive "На весь лист" and go back to 0 once no curve on the board dips below zero. A user-chosen range that lies wholly below zero should be kept as chosen.

Today each chart records only its largest value, MaxValue, collected in the loop that turns the records into curve points. The board sizes the value axis from that maximum, using NiceMaximum to round it up, and its minimum appears to be fixed at 0. A chart made only of negative readings has nothing that could move the axis downward, so its curve is drawn below the visible range.

My plan is to keep a MinValue next to MaxValue and start it at 0, so it stays 0 unless some point is negative. It gets updated in the same loop with std::min. On the board side, the lower bound would be the negated NiceMaximum of the magnitude of the most negative minimum among all charts, and it would feed both View().valueMin and Scale().DefaultScaleMin. Mirroring the top's rounding is simpler than inventing a separate rounding for negatives, and it gives the bottom the same headroom. The axis computation, the OnOneSheet path and the chart-removal recompute still need a look, so that the minimum is recomputed from the charts that remain rather than left stale.

The tests should pin these cases down. A cold chart alone gives an axis from -NiceMaximum(80) up to 0. Adding a hot chart raises the top to NiceMaximum(629) and leaves the bottom alone. OnOneSheet keeps the negative bottom. Removing the cold chart brings both valueMin and DefaultScaleMin back to 0. A separate test sets a user scale of -70 to -50 and calls RecomputeAxes, to check that an explicit range entirely below zero is respected and not clamped up to 0.